The trailing comment on `cometDirection` in `RinkState` runs well past the width of the neighbouring fields' comments. It also reads awkwardly ("the opening run's way round"). The comment should read cleanly and keep the struct easy to scan, without changing behaviour.

In the "course of a period" block of `RinkState`, each field carries a short trailing comment. The `cometDirection` field's comment is no longer than some of the rest, but it sits at the end of an already long line. Its wording, "the opening run's way round, drawn every period", also leaves it unclear what is running round what. Nothing about the field's type, its `CometDirection::notDrawn` default or its meaning needs to change. Only the comment is the problem.

I am moving the comment onto its own line above the field and rewording it to say it is the opening run of light's way round the boards, drawn every period. I am not trimming it to fit on one line, because that would lose the "drawn every period" detail. The other fields keep their trailing comments as they are. This is a comment-only edit, so no other code has to change and there is nothing new for a test to pin down. An existing build and test run should simply pass unchanged.